Today --start only takes effect during an export; a normal playback always begins at the show's start. When I work on one passage I have to seek there by hand each run, and I cannot repeat it. I want plain playback to honour --start, and a --loop A:B option that plays a section over and over. Either end, or the whole of --loop, may be a scene's name instead of seconds. An unknown scene name or an empty section should print an error and exit with a failure code. A scene-list show should warn that looping does not apply.

Right now nativeStartTime returns p.range.start unless both p.exporter.active and p.exporter.options.hasStart are true. So a --start given without --export is parsed and then ignored. The parser can already fill exportOptions.start, and now startScene, for plain play. Dropping the exporter.active test lets the same path serve both cases. startNative already calls resyncEntryClocks whenever the start differs from range.start, so nothing else about starting late needs to change.

Scene names cannot be turned into times while the command line is parsed, because the scenes only exist once buildNativeShow has run and p.config.entries and p.range are filled. So I resolve them in startNative, right after the build and before nativeStartTime. For --start with a scene, findSceneSpan gives the scene's start. For --loop, sceneA gives the start of its scene and sceneB gives the end of its scene. That way "--loop cables", which the parser stores as the same name on both sides, covers exactly that scene, and "3.5:outro" runs to the end of outro. I considered doing the lookup in the parser against a loaded config. That would mean reading the show twice, and it would not follow a reload, so I keep the parser purely textual.

Edge cases: a section can reach past the show. I pass A through clampSeekTime and cap B at p.range.end. I then test !(a < b) rather than a >= b, so a NaN bound (the number check accepts nan) also counts as an empty section. The parser only rejects A >= B for two plain numbers, so a section such as "outro:intro" reaches this check too. A loop without --start should begin at A, otherwise the player would run from zero until it reached the section. In that case I set hasStart and start from A. When resolution fails I print an "[ERROR]" line and set a cannotStart flag. I also mark exporter.failed when an export is active so the export reports failure, then request exit. runPlayer must return 1 when cannotStart is set, next to the existing exporter.failed check. Since I use std::min, the file needs <algorithm>.

For scene-list shows, startLegacy already warns that --watch only follows timeline shows. I add the same kind of warning for --loop rather than failing, so old shows still play. The Player struct needs the loopOption copied from the command line in runPlayer, a LoopSection to hold the resolved bounds, and the cannotStart flag. I still need to check that the native loop actually jumps from B back to A using p.loop, and what the two leading flags of LoopSection mean there. I also need to confirm that a reload keeps or re-resolves the loop.

Tests should pin down these cases. A named --start lands on the scene's start. A single-name loop spans exactly that scene. A mixed "3.5:outro" loop ends at outro's end. A B past the show is capped. An unknown name, or a section that clamps to empty, produces the error and a nonzero exit. A loop given alone starts playback at A.